When a date field refuses what was typed on leaving it, the field is emptied and keeps the focus. Apart from a beep, nothing tells the user why the text vanished. The empty field should say that the date was refused, and go back to its normal look once the user types again.

Today, DateField's event filter runs dateCheck on focus-out. When the check fails, the filter clears the field and, through a zero-delay timer, gives the focus back. The cleared field then shows its usual placeholder, such as "jj/mm/aaaa", so the refusal leaves no visible trace. I want the refusal message shown in the placeholder and the tooltip, in red. The placeholder is the right spot because the field is empty anyway, and it avoids a modal box that would fight the focus handoff. The old placeholder, tooltip and palette are saved only on the first refusal, so a second refusal in a row does not save the refusal text as the "original". The shape slot reacts to textChanged, so it is the place to undo all this once the text is non-empty. Clearing the field must not undo it.

The dateFocusOut test should set a placeholder first, keep the rule pointer, and check showsRefusal() and the placeholder text in both outcomes. After a refusal, typing a digit should restore "jj/mm/aaaa".